Each benchmark file starts the program in its own way, and they do not agree. The subject load/write benchmark does not force the offscreen platform, and the other two never shut the benchmark library down. All benchmarks should start the same way and run headless.

Right now this file ends with its own main. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The worksheet-generation and preview benchmarks also have their own main. Those two set QT_QPA_PLATFORM to offscreen before creating the QApplication, but they skip Shutdown. That makes three copies that have already drifted apart. Patching each copy would keep the drift going, so I am removing every per-file main and giving all the benchmarks one shared entry point. That entry point has to set the offscreen platform before the QApplication exists, construct the application before any benchmark runs, and call Shutdown at the end.

In the other two files the QApplication include no longer does anything, so it goes. Here the include stays, only moved down past the blank line to sit with the benchmark include. The build setup probably needs to link the shared main into every benchmark target, and I still need to check that. A check should confirm that each benchmark binary still links and runs with no display, including this one, which currently runs on whatever platform the environment gives it.